The host's `runAndWait`, which lets a worker thread hand a task to the host's thread and wait for it, needs firmer guarantees, and they need to be tested.

- A task whose worker gave up before it started must never run later.
- Many waits in a row must each run their task exactly once, in order, on the host's thread.
- Each wait must return only after its own task has finished, so the worker can read what the task did.
- When a task whose worker gave up mid-run finally ends, that must not count as the end of the next worker's task.

Today `runAndWait(task, stop_token)` returns a bool. The existing tests cover two cases: a wait that ends without its task when a stop is requested, and a task that runs at once when called on the host's thread itself. Nothing covers what happens to a task after its worker walks away. Nothing covers many back-to-back waits either, which is how a long streaming job would probably use the host. That is where I expect problems. If "the task finished" is signalled through state shared across calls rather than tied to one call, a late finish from an abandoned task could wake the next waiter early. I still need to look at how the host tracks each hand-over before I trust it.

The first test checks that an abandoned task never runs. The worker calls `runAndWait` while the main thread sits in `QThread::msleep(20)`. Because the host's event loop cannot turn during that sleep, the task cannot run before the stop is requested. The test then calls `request_stop`, joins the worker, which must get false, and flushes with `sendPostedEvents` and `QTest::qWait(20)`. The `ran` flag must still be false.

The second test runs 2000 waits in a row from one worker. Each task checks that it runs on `host->thread()` and appends its index to a plain, non-atomic `std::vector`. After each wait returns, the worker reads the vector's size. That read only holds up if the return really happens after the task ran and its writes are visible. A stale wake-up would show up as a size mismatch, and a race detector would flag a missing happens-before.

The main thread has to stay responsive while the worker runs. So I drive a `QEventLoop` and set a `QTimer::singleShot` at `kPatienceMs` that exits with code 1. The worker ends the loop with a queued `invokeMethod` exiting with code 0. That gives a clear "did not end in time" failure instead of a hang, and lets me check the order of indices afterwards.

The third test is the hardest case. The first worker's task requests its own stop while it is running, then spins until that worker has returned false. Still on the host's thread, the task then starts a second worker and sleeps for 20 ms. During that sleep the second worker is waiting while the first task is still running. When the first task ends, the second wait must not treat that as its own end. It must return true only after its own task has set `secondRan`. The main thread uses `qWaitFor` on `secondDone` within `kPatienceMs`, then joins both threads.

The second worker must be joined after the first, because it is created inside the first task. The new tests need the `QEventLoop`, `QTimer` and `<vector>` includes. If any of the three cases fails against the current host, I will fix the host so that each wait is tied to its own hand-over.